The main window places its panels at fixed pixel positions and sizes, tuned for one font and one frame, with the smallest size hard-coded. With a larger system font, a different DPI or longer texts, the panels' contents get clipped or crowded, because the window cannot grow to fit them. The window's messages and panel captions are also fixed English strings that cannot be translated. The window should size itself from what its panels actually need while keeping today's arrangement and default size where the content fits, and its user-visible texts should be translatable.

Today MainWindow sets its size to clientSize (792 by 566) and its minimum to a hard-coded 784 by 561, chosen so the outer window stays at 800 by 600 with a usual frame. arrangePanels then computes geometry by hand: the media list at the top with a fixed height of 195, the progress panel at the foot with a fixed height of 99, the conversion settings on the right with a fixed width of 516, and the preview taking whatever width is left. A regionMargin of 3 sits around each region, so neighbouring regions end up 6 apart. resizeEvent reruns this arithmetic and then asks the media list to fit its columns.

None of those numbers know anything about the panels' contents. If a font, a DPI setting or a translated caption makes a panel need more room, the window still hands it 195, 99 or 516 pixels, and the hard-coded minimum lets the user shrink the window below what the panels need. That is the root problem. The panels themselves are moving away from shared fixed metrics and gaining arrangeControls methods that lay out their own controls, so they will report real size hints. The main window should rely on those hints.

I'll replace the manual geometry with nested box layouts. A vertical layout holds the media list, a horizontal middle row, and the progress panel; the middle row gets the vertical stretch, so the top and bottom keep their heights. Inside the row the preview has stretch 1 and the settings panel none, so the settings keep their width and the preview absorbs the rest. The outer margins stay 3, and the spacing becomes an explicit regionGap of 6, which matches the gap the old code produced. I considered keeping the hand-written geometry and only computing the minimum from size hints, but that duplicates what a layout already does and still needs a resize hook. With a layout, the top-level minimum size falls out of the panels' needs automatically.

Ordering matters at construction. I call activate on the layout so the minimum size is computed right away. Then I resize to clientSize expanded to that minimum, so the familiar default size holds when the content fits and grows when it does not. The explicit setMinimumSize call goes away. restoreSettings runs afterwards and may restore a saved geometry smaller than the new minimum. The layout's constraint should keep the window from going below it, but I want to check how WindowGeometry applies saved sizes.

With resizeEvent gone, the media list no longer gets a fitColumns call from the window on each resize. That behaviour probably needs to move into the media list panel itself, which is now pulling in QHeaderView and QScrollBar, so I need to confirm it still refits columns when its width changes. The header needs its resizeEvent declaration removed. Any remaining users of PanelMetrics need a look before that header can be dropped.

Alongside this, the warning for a missing target folder and the confirmation when closing during a run go through tr, matching the panels' move to translatable texts. Tests should pin down several things. The window's minimum size is never smaller than the panels' combined minimum. On a wider window only the preview widens, while the settings width, media list height and progress height stay put. With default fonts the initial size is still clientSize. A window restored from a too-small saved geometry ends up no smaller than the minimum.